Items inserted with TVI_SORT into our tree view emulation land in a different order than the real SysTreeView32 puts them when sibling texts differ only in case. Sorted insertion should match the real control, ordering letters first and case second, so programs see the same sibling order.

Today TreeView::InsertItem handles TVI_SORT by walking the parent's children from firstChild. It stops at the first sibling where lstrcmpiA says the new text sorts before it, then places the item after that sibling's previous. Because the comparison ignores case, "B" and "b" count as equal. Equal texts keep their insertion order, so the result for mixed case depends on what order the items arrived in. The real control orders a, B, b, which is what lstrcmpA gives: letters first, and case only as a tie-breaker. Hand-rolling a case-folding comparison with a case tie-break is not worth it when lstrcmpA already does exactly this.

The plan is to switch the comparison to lstrcmpA and keep the strict "< 0" test, so texts that are truly identical still keep insertion order. Both the comment in InsertItem and the behaviour notes at the top of this file need to say lstrcmpA and describe its ordering. A test should insert b, B, a with TVI_SORT and expect a, B, b. It should also insert two identical texts and check that they stay in insertion order.